When a tab (or a panel) is removed, its items' custom icon files are deleted from disk, even if another item elsewhere still uses the same file. A loaded configuration can point several items at one shared icon file. Removing one user must not leave the other items without their icons.

Right now removeTab gathers the tab's iconFiles and calls removeIconFiles on them straight away, before editPanel has even run. That causes two problems. A file shared with an item in another tab or panel gets deleted anyway. And if the edit fails, so that we return NotFound, the files are gone even though nothing was removed. I'll move the deletion after a successful edit. The filter runs only after the panel no longer holds the tab, so the unreferencedIconFiles check against m_panels only sees the remaining users. When the only tab is reset to the empty state, it no longer counts as a user either.

removePanel has the same flaw, so it gets the same shape: collect the names, remove the panel, then filter. The test should load two panels where three items share one file not named after any of them. Removing an item, a tab or a panel should each leave that file in place.